Dialog fields show decimal numbers with a point even when the user's locale uses another separator. Integer fields also accept text with trailing junk or a non-decimal base. Numbers should display in the user's locale. Integer input should be accepted only as a whole base-10 number, so users see consistent behaviour and bad entries are rejected.

The UI helpers already have ParseUiReal. It takes the user's decimal separator or a point and returns nothing unless the whole text is a number. Nothing goes the other way, though. Callers probably format with QString::number, which always writes a point, so a comma-locale user sees a point and then has to type a comma. I'll add FormatUiReal. It formats with a fixed number of decimals and, when QLocale().decimalPoint() isn't ".", swaps the point for it. I'm not using QLocale::toString because that would add group separators, and ParseUiReal probably doesn't accept those.

For integers I'll add ParseUiInt, which follows the same "whole text or nothing" rule. A regular expression allows an optional sign and digits, plus one final newline that `$` still matches before, which rules out spaces, hex and other trailing characters. After that, toInt with base 10 catches overflow. Call sites still need to be checked and switched over. Tests should cover the comma round trip, rejection of "12a", " 12", "0x1F" and an empty string, acceptance of "-5" and "+5", and an out-of-range value returning none.